Every flat screen layer (board, HUD, pause and lose overlays, dialog box) repeats its own reset of rotation, scale, colour, alpha and blend, and the copies have drifted apart. I want one shared reset so each layer starts from the same known state.

Board_Draw resets the graphics state by hand before drawing g_run.board. It sets rotation 0, scale 1, alpha 1 and white colour, and it uses solid blending because the board is the opaque bottom layer. HUD_Draw has the same sequence with alpha blending, and the lose and dialog code has shorter copies. The lose overlay sets only rotation, scale and blend before its fade. Its veil then leaves the colour black and the alpha at LoseFade when the text is drawn.

I am moving the reset into the hud module as a function that takes the blend mode. Board_Draw passes BLEND_SOLID rather than BLEND_ALPHA, so the board does not start blending against stale pixels. This file then needs to include play/hud.h. Board_Draw's behaviour should not change. A test should confirm that the board still draws with solid blend, opaque white, no rotation and unit scale.